Compiling the shared outlines of an entity into display lists is slow. Every outline segment is sent as a pair of immediate-mode vertices between glBegin/glEnd, and Mesa compiles them into the list one at a time. The triangle path already avoids this cost. Outlines should get the same treatment: the same black lines drawn, with positions only, but without paying the per-vertex list compile cost.

Right now the list batcher lets a run of items stop the list being compiled at a point in the calls. It records a Step that draws indexed triangles from buffer objects, and another list takes the calls that follow. Each Step carries every attribute: normal, colour and texture coordinates. EmitSharedOutlines does not use any of this. It opens GL_LINES and sends each surviving segment end with glVertex3d, after one glColor3ub(0,0,0) so the list holds positions alone.

I want the outline emitter to collect segment end indices and hand them to the batcher as a line draw. Point indices are stable across the whole entity, so I will pass every point's position to Compile once and let the line indices point straight into that array. This is better than copying vertices per draw as DrawTriangles does, which would duplicate shared points. Compile's positions argument defaults to empty, so existing callers are unchanged.

A Step then needs a flag marking lines. drawRun must enable only the vertex array for line Steps. The current colour, normal and texcoord then come from the surrounding state, which matches what the old list produced. The triangle path and the new line path share the end-list, push-Step and start-new-list work.

The entity side has to make its TListState hold outlineLists_ as its buffers and get the batcher back through an accessor. It must still Flush and set the colour before drawing. If no segment is drawn, nothing should be emitted.

A test should check that the compiled outlines draw the same segments in black and that triangle runs still get all their attributes. It should also check that an empty run adds no line Step.